When the intraday popup is opened for a day older than the server's minute data, the chart simply comes up empty, with no explanation. A user cannot tell whether it is still loading, broken, or whether there really is no data for that day. Once the day has been answered and has no minutes, the popup should say plainly, in the middle of the price pane, that the day has no intraday data. A test should check that the message is actually drawn.

Today the day layer cuts the chosen day out of the 1-minute series. When the answer comes back empty, m_nItemCount is 0 and GetEnd() is 0, and the chart draws only its frame. Nothing tells "not answered yet" apart from "answered, nothing there", and that is why nothing can be shown. So the layer gets a flag. OnDataNotify sets it, and SetDay clears it whenever the date changes, so a stale answer never marks a new day as empty. HasNoMinutes is true only when the flag is set and the item count is zero. The popup's chart overrides DrawClient: it paints the base chart first, then draws a fixed message, centred, in the front pane's plot rect. It uses the common text colour and font. It skips this when painting is suspended, when there is no day layer, or when the overlays are not set up yet. Drawing during the chart's own paint, rather than in a separate overlay window, keeps the text in step with redraws and resizes.

In the test, after the existing past-day check, I ask the same popup for 2010-01-04, which is well before the minute data. I pump until HasNoMinutes() is true and check GetEnd() is 0. That pins down the answered-empty state rather than a loading one.

The text itself is harder to assert. I redraw the window, capture it, and count pixels near the ink colour in a band around the plot centre. I allow a tolerance, since glyphs are smoothed and rarely hit the exact colour. More than a handful of matches means the message is there. Failures print the message constant. The tolerance check needs std::abs, hence the cstdlib include.